Under a root without a proc/meminfo, hugepages reserve never grows a pool. The memory bound is missing, so the pool stays as it is and the run ends short. The reserve should still grow the pool, capped at the running kernel's own figure for total memory.

Today grow_pool takes its bound from memory_total_kb(root), which reads MemTotal from root's proc/meminfo. When that yields nothing, grow_pool logs "not grown: MemTotal cannot be read ..." and writes no size. That refusal is right when the file is there but broken. A missing file, though, usually just means a root that carries no proc, and the machine's memory is still knowable from the kernel. I plan to put a machine_memory_kb(root) in front of it. It reads MemTotal when proc/meminfo exists and otherwise falls back to the kernel's total RAM, probably through sysinfo, as totalram × mem_unit / 1024. A meminfo that exists but lacks MemTotal should still count as unknown, so a bad file is never silently replaced.

grow_pool's call switches to the new function, and the header and body comments now speak of the memory rather than MemTotal. The "not grown" message can keep its wording, because that path now only happens when MemTotal is really unreadable. The test should cover both paths. With no proc/meminfo and UINT64_MAX asked, the log should say "capped at" the kernel figure divided by 2048, then "set to" that figure, and the pool should be written with it. A meminfo holding only MemFree should still leave the pool at 600.